The test fixtures for the lidar tool's bar and upgrade window carry noisy setup. The widget-lookup helper records a test failure whenever a widget is missing, even when a test only probes for it, and the upgrade timing setup is verbose. Simplify both without changing test behaviour.

Right now the fixture's `child` template looks a widget up by object name under `bar_` and fires `EXPECT_NE(widget, nullptr)` before returning it. That couples every lookup to a non-fatal assertion. A test that checks for absence, or that handles a null itself, still gets a failure logged. Callers that need the widget can assert on the pointer where it matters, so I make the helper a plain `findChild` and do the same in the main-window fixture, which has the identical pattern. I still need to check each caller: one that relied on the hidden expectation would now dereference null silently.

The upgrade setup builds an `UpgradeTimings`, then sets `attempt_pause_ms` and `settle_ms` to 20, `chunk_pause_ms` to 5 and `countdown_tick_ms` to 40. I replace this with brace initialisation `{20, 20, 5, 40}` and a short comment. This only works if the struct is an aggregate and its fields are declared in exactly that order. I must confirm the declaration first, or the chunk pause and tick values swap places. Tests should keep passing unchanged.